Loading a large batch of generated person registrations is slow, probably because every index, trigger-kept count and (on SQLite) trigram search table is updated row by row, one transaction per batch. For big loads the generator should be able to build all of that once, at the end of the load. That only helps if the database ends up exactly as it would after a normal load. Row contents, trigram rows and searches, not-uploaded counts, index and trigger definitions, and later registrations being found must all match. We need a test that proves the two ways agree.

Today the generator writes through a sink that opens a transaction in `begin` and commits it per batch. Indexes, the triggers feeding `T_NotUploadCount` and the SQLite trigram tables all stay live during the load. The generator side is getting a second mode: indexes and triggers are dropped for the load and rebuilt from its rows at the end, inside one transaction for the whole load. It is chosen explicitly through a build option or automatically for loads of 100 000 rows and more. My job in this test file is to pin that the deferred mode is invisible in the result.

Counting rows is not enough, because the risks of a deferred build are structural. A rebuilt trigram table can end up with rows misaligned by `rowid`. It can miss rows that were on file before the load, or index them twice. A recreated index or trigger can differ in its SQL from the original. The trigger-kept counts can drift if the rebuild does not recompute them. So I write an `outcome()` helper that dumps everything a load leaves behind into a list of text lines. For each of the four tables it gives count, min and max of `F_PersonId`, plus the `T_NotUploadCount` rows. On SQLite it also dumps the trigram tables joined to their base tables by `rowid`, `MATCH` searches for a few needles across all four trigram tables, and the index and trigger entries of `sqlite_master` with their SQL. On PostgreSQL it dumps `pg_indexes` for the current schema. Reading column counts generically needs `QSqlRecord`, so I include it.

The new test runs the same load twice, once kept and once deferred, forcing the mode explicitly. With 2000 rows the automatic choice would always keep the indexes. Before each load I clear the persons and add one domestic row with an address containing 人民路. That way the deferred rebuild has to add only the loaded rows to trigram tables that already hold something, rather than rebuild from scratch. After the load I add a second such row. If the triggers were not restored, it would be missing from `FTS_LPerson`, the `MATCH` results and the counts, and the comparison would catch it. I store the two outcomes in an array indexed by whether the build was deferred, and compare them with `QCOMPARE`.

A comparison of two lists can pass vacuously. If a query errors in both runs, both lists hold the same failure text. So I make `outcome()` record failures as lines starting with "failed: " and assert the kept outcome has none. I also require more than 50 lines, so an almost empty dump cannot slip through. The error message shows the whole dump, which makes a failure readable.

Three tests now set up a one-day load with a fixed end time of 2024-05-20 12:00, so I factor that into a small `oneDay(count, terminals)` helper. The existing tests keep their extra settings, such as the photo percentage, on top of it.

What the test fixes in place is that a deferred load and a kept load of the same seed produce byte-identical dumps on either dialect. It also fixes that rows present before the load survive and stay searchable, and that registrations after the load are indexed and counted as before. The generator changes, the sink's move to `prepare`/`flush` with the transaction held by the caller, and the timing line in the command-line runner belong with this. The failure contract, that nothing of a deferred load stays, probably deserves its own test later.